The chart view class has grown into a catch-all. Besides its real work (painting, scrolling, mouse handling, clipboard, trace properties), it declares and routes every calculation, print, marker, display, palette and export/import command. That makes the view hard to read, hard to test and awkward to change. I want these command groups split out of the view into their own units, each with its own command table. Every menu item, shortcut and enable/check state must behave exactly as it does now, and the view's own commands must keep working.

Today ZchartView declares several dozen handlers, and its message map binds each of them. There are the calculation commands (OnSmoothSimple, OnFirFilter, OnArtifactFilter, OnPowerSpectrum, the cut and histogram commands, OnCreateImageFromTrace, OnTraceProfile), printing (OnFilePrint, OnFilePrintDirect, OnFilePrintPreview), the marker, intensity, palette and axis commands, and File Export/Import. Several private helpers exist only to serve them: activeSelection, changedInPlace, spectrumStep and fillArtifactFilterDlg. The class header is mostly a command catalogue, and the view's own state is buried under it.

The plan is to give each group its own CCmdTarget with its own BEGIN_MESSAGE_MAP. ChartCalculationCommands gets the calculation handlers together with activeSelection and changedInPlace. ChartFileCommands gets print and export/import. ChartDisplayCommands and ChartMarkerCommands, declared in ChartViewCommands.h, get the display, palette, axis and marker commands, and probably the intensity stepping that spectrumStep did. The view holds one of each as a member, m_calculations, m_display, m_markers and m_files. Their tables should be consulted after the view's own, so that anything the view still handles (copy, cut, paste, trace properties, next trace, the monitor) keeps priority. I still need to check how the view's command routing reaches these members and make sure the order really is view first, families after.

I considered keeping the handlers on the view and only moving their bodies into free functions. That would shorten the source files but leave the header and the message map as large as before, and the commands could still only be exercised through a whole view. Separate command targets, each built from a ZchartView& and a ChartViewHost&, can be read and tested as units. They reach the document and ChartViewLogic through the view, and they ask the host to redraw the chart. The calculation family uses m_host.invalidateChart() after SetModifiedFlag.

Some view pieces must stay reachable from outside. OnArtifactFilterApply remains the view's override for the WM_USER + 6 message from the dialog. AttachTraceProfile and RefreshTraceProfile stay on the view. fillArtifactFilterDlg moves to the public section because the calculation family needs it when it opens the dialog; it fills in the filter limits in the active trace's units. The print layout members (BeginPrinting and the rest) stay on the view because they describe the view's geometry, and only the command entry points move. I am also adding a protected virtual bottomRowHeight for the height of the row under the chart that holds the scroll bar.

There are edge cases. The families are constructed in the view's member list and hold references to it, so their constructors must not touch the view or its logic. Declaring them after m_logic keeps that ordering sensible. Shared update handlers, such as the one that enables the four intensity commands only for spectra, must come across with every ID still bound. ID_VIEW_LINEAR_INTENSITY has only an update handler, and it must keep it. OnWindowChartResults now activates the results frame in its normal show state rather than only raising it, so that the chart's menus and keys don't stay in force behind it. The view's source file drops its bindings, and the new files get the includes they need, such as ChartResults.h.

Tests should send every moved command ID to a view and check that the same handler effect happens: the trace is modified, the chart is redrawn, a dialog opens, or a document is created. They should also run the update-UI pass for each ID and compare the enable and check states with the old behaviour, for example power spectrum, create image and hide trace, with and without an active trace or selection. Finally, they should check that the view's own commands still resolve on the view and are not taken by a family.